The test file wrapper can fail an open, cut writes short and fail syncs. It cannot make one chosen write fail outright, as a disk that filled up would, or act as if the process died after a given number of writes. Without that, tests cannot show that a table's commit reaches its files as one piece when it is interrupted at every step.

FaultyFile wraps a File and takes its faults from a FileFaults shared among the files of a table. Today FaultyFile::WriteAt can only cut a write short through write_limit, and Truncate passes straight through to the file beneath. The commit journal puts a commit's pieces into the files in several steps: the journal write, the mark, the pieces, and the header last. A test needs to stop or fail that sequence at each point in turn. So I add fail_write and stop_after to FileFaults, both -1 by default, which means no fault. I also add a counter, writes. It is mutable so it can be bumped through the shared const pointer. Writes and truncations across every file sharing the faults are numbered from 1 in the order they come, so one number names a point in the whole commit and not just a point in one file.

Both WriteAt and Truncate go through one private check, Intercepted. When the number equals fail_write, it reports write_error with done set to 0. When the number is past stop_after, it reports success with done set to the full count and writes nothing, like a killed process. That state must be thrown away afterwards. This check comes before the write_limit path, so the two fault kinds do not compound. Truncate stops being an inline pass-through. I am not sure whether WriteSlicesAt's default joins the slices and calls WriteAt through this wrapper, and I should check that. If it does, a gathered write counts as one numbered write. A test should loop stop_after over every position and confirm the table opens to either the old state or the new one. It should also set fail_write on a write that lengthens a file and confirm the files are cut back.